The projection view's Export menu can write only a binary float matrix, an 8-bit grey bitmap or DICOM. None of these keeps the colour map the user is looking at. Users want a "PNG Image" entry that saves the picture exactly as the view shows it, colour map included. Like the other exports, it should be disabled when there are no pixels.

Today CProjectionView builds three export QActions in CreateActions (binary matrix, Windows Bitmap, DICOM 3). UpdateCommandState enables them all when the projection has pixels. The bitmap export writes grey data, so a colour-mapped picture can't be saved as displayed. The slice view has the same gap, and I'm closing it there with a shared CPngExport helper. That helper owns its own action in the Export menu and is given a callback that returns the surface to render. For the projection, the callback casts GetProjection() to const CSurface*.

I could write a fourth hand-made QAction and slot here. But the rendering and file logic would then be duplicated in both views, so I'll reuse the helper. In the header I forward-declare CPngExport, keep a pointer member, and expose PngExport() so tests can reach it. The enable loop in UpdateCommandState also needs PngExport()->Action(). Tests should check that the entry's text is "PNG Image" and that it is disabled before any pixels exist.